The narrowing kernels (int64 to Q15 and to Q8, in every rounding and overflow mode) have several implementations: AVX-512, AVX2, NEON and scalar. The tests probably only reach whichever one the runtime picks, so on a given machine the other vector paths and the scalar fallback go unchecked. Every path the CPU supports should be checked against the wide reference in every mode pair and at every count. The checks should also cover short and odd-length runs, misaligned input and output, and writes past the end, so that a wrong path cannot ship unnoticed.

The existing rounding test, EveryModeAtEveryCountMatchesWideReference, compares the kernels against ref_narrow for the probe values at each count. As far as I can tell it calls through the normal entry point, so it checks only the path the dispatcher chooses. On an AVX-512 machine that probably leaves AVX2 and scalar untested. Scalar matters a lot, because counts above kVectorMaxShift (62) are handed to the scalar rules anyway.

The narrowing paths now sit in per-kernel tables, kNarrowQ15Paths and kNarrowQ8Paths, listed widest first and scalar last. Each entry pairs an Isa with its narrow_*_modes function. I could force dispatch down one level at a time with some override, but the tables already list every path. Walking a table and calling each function directly covers them all in one run, skipping any entry where isa_supported says the CPU lacks it. I write one template, parameterised on the sample type and the function-pointer type, and instantiate it once for int16_t and once for int8_t.

The first loop goes over counts -2 to 70. That covers the negative and zero edges and the hand-off past 62. For each count it tries every Rounding in kRoundings and both Overflow values, passing the modes as ints, the same way the C-style signature takes them. It compares every output element with ref_narrow and names the ISA and the mode pair in the failure message.

The second loop handles lengths and placement. It takes a fixed count of 5 with Convergent and Wrap, lengths 0 to 40 so the runs straddle the vector widths and their tails, and byte offsets 0, 1 and 3 on both the input and the output. The output buffer is filled with 0xA5 and the byte right after the n samples must still hold 0xA5. Outputs are read back with memcpy so the test itself never does a misaligned typed load. The input is copied from index 100 of the probe values. I still need to check that probe_values(5) returns at least 140 entries. The buffers are sized for 40 samples plus the largest offset and a guard byte. The input still reaches the kernel as a misaligned int64_t pointer, so the vector paths need unaligned loads, and I should keep in mind what the scalar path does with it.

Beyond this test, the project needs the header that declares the tables and with_modes, the *_modes definitions in each ISA namespace, and the test target linked against all of them. I should also confirm that <algorithm> reaches this file for std::fill, alongside the new <cstring>.